Callers that already have an INI file loaded have no way to read a string value from it with the usual quote-stripping, fallback and buffer-cut rules. The user mode file's per-slot key colour reader therefore repeats those rules by hand. Reading several values of one file should go through one shared reader.

Today readIniString takes a path. It calls loadIniDocument, looks up the section and key, and returns either iniValueText of the stored value or the fallback, cut to bufferSize. In the lighting user mode file, keyColours wants every key of a slot from a single load. So it parses the file itself and copies the find / iniValueText / fallback steps, but it leaves out the buffer cut. The single-key and whole-slot readers can therefore drift apart.

I'll add an overload of readIniString that takes a const IniDocument reference and holds the real logic. The path version becomes a thin wrapper around it. That is better than exposing each step, because the cut-to-buffer rule then lives in one place. The header only needs a forward declaration of IniDocument, and the default bufferSize stays kIniShortBuffer. On the lighting side, one helper reads a key's entry through the new overload, for both keyColour and keyColours. A test should check that reading from a loaded document matches reading from the path, covering a missing key, quoted values and truncation.